Writes to a hub (network record, clock, sensor removal, pairing start and end) check the hub's identity only before sending. Nothing shows the answer or read-back came from the chosen hub. A failed identity read is reported as "another hub". The network write can silently overwrite settings changed since the operator read them. A retried clock write resends the time from the first attempt, so the clock ends up late. Callers also cannot tell "nothing was sent" from "sent but unconfirmed". Each write should be proven to reach the chosen hub, and failures should say which case happened.

Today `Sprawdz` runs once, before the command, and then the flow trusts whatever answers. On a serial line any hub on the cable can answer, so a read-back that looks right proves nothing about which hub took the write. `SprawdzRejestrator` also folds two cases into `InnyRejestrator`: a failed identity read, and a real mismatch where `numerRejestratora` is set. Callers then have to guess which one happened from whether the number is present. I want a separate result stage for "the hub did not answer the check" and keep `InnyRejestrator` for an actual other serial number.

For the network record I fold the two public entry points into one internal flow. One entry point takes the records the operator has seen; the other takes none. The flow decides which hub to check against. On UDP the envelope already names the hub, so there is nothing to check. On serial with a chosen hub, I check it up front. On serial without one, I read the serial number once and check against that number from then on. That way a hub swapped onto the cable mid-flow is caught. It also means a failed serial-number read becomes a no-answer result rather than a copy failure.

After reading `przed` for the backup, I compare it byte for byte with the known records. That list is the one originally read plus any the program itself sent since, which the GUI side will have to keep. If nothing matches, the flow stops with a "changed" stage and writes nothing. I do this before the copy is saved. Then I check identity again, so the record just copied and the write that follows belong to the same hub.

After any confirmed write, a shared helper runs the identity check once more. If that check fails, it returns the mismatch marked as sent and keeps `kopia` and `czasRejestratora`. Every unconfirmed result that comes after sending also gets `wyslany` set, so the CLI and GUI can say "sent but not confirmed" instead of "nothing was sent".

The clock is the subtle part. `ZapiszCzasCentralkiSentaroPonow` retries with a fixed value, so a lost answer followed by a retry sets the hub to a stale time. Instead I wrap the bare write in `k.Ponow`, using the same three attempts and 100 ms pause that wrapper uses. Each attempt takes `zegar()` fresh, and both `wyslany` and `poZapisie` are recorded per attempt. The drift check then compares the read-back against the last time actually sent. This changes the signature from a `TDateTime` to a `TZegarPC`, so every caller needs updating.

Sensor removal checks identity afterwards, because a memory without the sensor only proves something if it is the chosen hub's memory. Pairing start checks afterwards too. Pairing end checks before the restart, since a restarting hub cannot answer.

Tests should pin down the following:
- A failed identity read yields the new no-answer stage.
- A changed record yields the "changed" stage with no copy and no write.
- A record matching one of several known records passes.
- On serial with no chosen hub, a different serial number after the write gives `InnyRejestrator` with `wyslany` true and `kopia` kept.
- Clock retries send increasing times, and drift is measured from the last send.
- With a restart, pairing end never checks identity after the restart.